The public colour helpers mix British and American spelling. forEachColour and countColours use "Colour", while other names such as grayDib already use the American form. Callers and tests have to remember which spelling goes with which function. We want the public names spelled consistently in American English so the API is predictable.

Right now the template forEachColour is the single path every colour filter takes to reach an image's colours. It is called from grayDib, replaceChannels and repaintDib, from the tone-table test, and from the mask-shape test. countColours sits in the same API. Elsewhere the API already uses American spelling ("gray", BgrPixel fields r/g/b), so these names are the odd ones out. I'll rename the callable template to forEachColor and countColours to countColors. The behaviour stays exactly as it is: same switch on biBitCount, same early return for non-positive width or height.

A rename only works if every call site moves with it, so I'll update the filters and tests above. I also need to check headers, any declaration of countColors, and any C or exported interface. forEachWordColour is a helper, but its name still needs a look for consistency.

I'm leaving the comment prose ("colour filter") alone; only the identifier in the header comment changes. There's no new behaviour to test. The existing tests compiling and passing against the new names is the check.